When the winner list widens during a draw, it extends over the prize column. That panel is light so the black prize name can be read on it, but the list's white texts become unreadable there. When the template gives the list no background of its own, it should get a dark backing while it is widened. Once the list returns to normal width, it should look exactly as it did before.

Right now applyListArea computes the target rect from `widen`, sets the geometry and hides the prize name and image when the list covers them. Nothing changes how the list is painted, so white text lands on the light prize panel. I'll add a helper, called right after the geometry update with the same `widen` flag, that veils the list only when both stratAlpha and endAlpha are 0, meaning the template chose no background. A list with its own gradient is left alone. The veil sets the fill colour to 0 and both alphas to a modest 60, and it restores alphas of 0 and the saved fill colour on the way back.

The state has to live on the form. A bool marks that the veil is applied, and a saved TColor holds the previous fill, so the header needs both members and an include for TColor. The bool also guards against veiling twice: applyListArea runs repeatedly while the list stays widened. Without the guard, the second call would see alpha 60, skip the veil, and then the unveil path would never fire correctly. The test should widen (dsRolling) and check alpha 60 and fill 0. It should then call again while still widened (dsContinue), return to dsReady and expect the original fill and zero alphas. Finally it should confirm that a template-set stratAlpha of 20 survives widening untouched.